The single-ray window (moniaktina) now has its own lens-data panel showing the ray's angles. The snapshot run still ignores it. When snapshots are asked to show lens data, only the spherical-lens and Ibn Sahl windows get their panels shown, so the single-ray picture comes out without its panel. When lens data is requested, the single-ray snapshot should show its panel like the other windows do, so that all the pictures match.

Today showLensData turns on the lens-data panel for lentoi and elSahl only. writeSnapshots gets a lensData setting, but snapSingleRay never sees it. snapSingleRay calls openSingleRay, drags the orange source mark to halfway toward the origin and saves moniaktina.png, all without a panel. The single-ray window is created lazily by openSingleRay, and the app has a hasMoniaktina check. So showLensData can't show that window's panel up front, because when it runs the window may not exist yet. I'll make showLensData also show the moniaktina panel whenever hasMoniaktina is true. I'll pass lensData into snapSingleRay and, after the window is opened, call showLensData again when it is LensDataShown::Yes. Calling it a second time just sets shown on panels that are already shown, which should do no harm. Doing it before the drag matters: the panel follows every picture drawn from then on, so the ray drawn by the drag fills its angles in.

An alternative would be to open the single-ray window early, before the first showLensData call. I'd rather not, because that changes when the window appears relative to the lentoi picture. A test should check that with lens data requested, the single-ray snapshot has its panel shown and showing content. It should also check that without the option the panel stays hidden. The comment above showLensData needs updating to mention the single-ray window.